With --threads 1 (CORVANE_THREADS=1), the plug-in renders on the host's thread, but our host still starts a second thread of its own to copy image data alongside. Anyone asking for one thread, whether to debug, profile or get reproducible runs, still gets two. Under --threads 1 the host's copying should also stay on the calling thread, and the help text and header comment should say so.

RunBeside always hands its two pieces of work to RunOnSideThread. That function only falls back to running them here one after the other when the system refuses a thread, so CORVANE_THREADS has no effect on our own copying. I am adding a small check that reads CORVANE_THREADS. When it means 1, RunBeside runs here first, then side, on the caller's thread. Exceptions are still rethrown afterwards in the same order as before. I compare after stripping leading zeros so "01" also counts as 1. An empty or missing value still allows the second thread. On Windows I read the variable with GetEnvironmentVariableA rather than getenv, because the C library's copy of the environment probably misses a value set by --threads through the Win32 API. I treat a result that is zero or does not fit the buffer as unset.

I read the variable on every call instead of caching it, so a test can change it at runtime. The test sets CORVANE_THREADS to 1 and records the thread id from both callbacks. It puts the previous value back, then expects both ids to equal the caller's. The header comment and the --threads help text need the matching note.